Noisy density-matrix runs from Python give back a plain matrix. Getting a State out of one means a second pass through State.from_dm, plus a qubit-order reversal (_reverse_qubits_dm) to reach the public layout. For larger registers these full 4^n copies cost real memory and time. Users want one noisy call that returns both a State and the public row-major rho, taking the same arguments as simulate_dm_noisy, noise_2q_targets included.

Right now the DAG wrapper's method table ends with simulate_dm_noisy. It returns the noisy density matrix in engine layout. Python then reverses qubits to build metadata["density_matrix"], and State.from_dm copies the data again into a State. That round trip is why several 4^n buffers can be alive together. The density_matrix method in simulate_to_state now routes to dm::simulate_density_matrix and from_density_matrix. So I have a move-in path for the noiseless run, and I can mirror it for the noisy one. I register two methods, each with its own docstring. The first, simulate_dm_noisy_state, moves the data into the State handle and builds rho with one gather into qubit-0-first order. That is two buffers, with no reverse round trip. The second, simulate_dm_noisy_state_view, permutes in place into the public layout. The State adopts that buffer through from_data_public, and rho is a read-only (2^n, 2^n) view onto it, so only one buffer exists.

I keep both because the view variant ties rho's lifetime and writability to the State, and some callers may want an independent array. Both use the same signature as simulate_dm_noisy, so the noise_2q_targets rules carry over unchanged. Tests should check that rho matches the current simulate_dm_noisy plus the reversal, bit for bit. They should check that the State agrees with State.from_dm of that result. They should also check that the view is read-only and shares memory with the State.